When a notification is posted, every observer's selector receives the notification object as an argument, even when the selector takes no argument, such as "applicationDidEnterBackground". Observers registered with argument-less selectors should be called with no argument, as they would be on a device.

At present `NotificationCenter::post` gathers the matching observers into `targets` and then calls `rt::send(observer, selector, note.get())` for every one of them. The selector's own signature is never checked. An observer that registered something like `applicationDidEnterBackground`, whose method has no parameters, is still sent the notification as an extra argument. On a device that argument would just go unread. Here it probably does not line up with what the receiving method expects.

The selector name itself tells me how many arguments it takes, so I look for a colon in `rt::selName(selector)` with `std::strchr`, which needs `<cstring>`. With a colon I keep passing `note.get()`; without one I call `rt::send(observer, selector)` with no argument. This is cheaper than asking for the method's actual signature, and it matches the naming rule that the selectors already follow. A test should post to two observers, one with an argument-less selector and one with a selector that ends in a colon. The first should be invoked without the note, and the second should still receive the same notification object.